On the stock count transfer form, the shelf location typed into a count grid row can be longer than the stored shelf column allows. Saving it then fails or cuts the value short. The cell should accept only as many characters as the stored shelf column holds, as the barcode label form's shelf cell is meant to.

In TFormMikDevret's constructor, GridSayim is set up with its header data, the vertical header hidden and word wrap off, and then it is made sortable. The SRaf cell is edited freely, so a shelf entry can be longer than STOKMIK.RAF_YERI accepts. The mismatch only shows up when the row is written.

The helper from controls/KolonUzunlugu.h caps a grid column at the width the database reports for a table's column. It is being applied across the other line grids, and on the barcode form to the same STOKMIK.RAF_YERI. I'll call it for GridSayim and SRaf against m_db. This is better than hard-coding a maximum length, which would drift if the schema changes. I'm placing the call before SiralanabilirYap so the limit is fixed before any sorting hooks. Whether the cap also survives rows reloaded by paging, or only constrains the editor, needs a look in the helper. A test should type past the column width into a shelf cell and confirm that the extra characters are refused while shorter input is left alone.